Which conversions and tools the program can do with its own code, without FFmpeg or LibreOffice, is decided by looking up the action's id string in separate tables kept away from the action catalogue. Renaming an action, or adding a conversion, can quietly break its built-in path. For a conversion that has no outside tool at all, like Markdown, subtitle conversions or image to PDF, that leaves no way to run it. Each catalogue entry should itself say how the program does the job, and it should be hard to add a built-in-only conversion that has none.

Today `builtin_route` takes an action and an input path and works out a `BuiltinRoute` by matching `action.id` against constant tables: `kPictureRows` for the image conversions and `tool.rotate_cw`, `kSheetRows` for the sheet formats, `kDocRows` for the document formats. Subtitles and office-to-PDF go through string comparisons such as `id == "sub.srt"`. The catalogue in this file only builds the rows (id, accepted kinds, extension, tool, arguments). It knows nothing about the built-in path. So two lists keyed by the same string literals must agree, and nothing checks that they do. There is also one special case hidden in the lookup: for `img.webp`, if FFmpeg can write WebP, FFmpeg does the job instead.

The cleaner shape is to let the row carry its route. `ConversionJob` gets an `std::optional<BuiltinRoute> builtin`. The catalogue sets it for each row the program can do itself. `builtin_route` then reads `job->builtin`, returns nothing if it is empty, and only decides per input, by switching on the route's kind, whether its own code can read that input. I considered keeping the tables and adding a check that every id in them exists in the catalogue. But that still leaves the mapping in two places, and a reader of the catalogue still can't see which rows have a built-in path. Putting it on the row removes the string matching entirely.

In the catalogue I add small helpers so the rows stay readable. `with_route` sets the route on the `ConversionJob` inside the action. `picture(target)` builds a keep-as-is picture route. `tool_first` marks a route the program should use only when the tool can't do the job. The WebP row gets `tool_first(picture(PF::Webp))`, which replaces the id check on `img.webp`. The other engine code probably honours that flag by checking tool availability, and I need to confirm it does that the same way the old `is_available` check did. The rotate tool keeps `PictureOp::RotateCw` with `PF::None`. Documents use `document_route`, sheets `sheet_route`, subtitles `subtitle_route`, and `office.pdf` uses `office_pdf_route`. The existing LibreOffice/CLI/presentation decisions for that route move into an `office_pdf` helper in the route file.

Some rows deliberately get no route. `img.avif`, the video and audio rows, the PDF-via-Ghostscript rows, and `slides.pptx`/`slides.odp` have no built-in path, so they must stay tool-only. It matters that `builtin_route` still checks what it can read per input. A picture route applies only when `readable_picture(ext)` holds, subtitles only for `FileKind::Subtitle`, sheets only for spreadsheets, documents only for the extensions `document_extension` accepts. A `.doc` file sent to `office.pdf` should still get no route, as the existing test expects.

Since `ConversionJob` now holds a `BuiltinRoute`, its header has to include the route header. The route types must not pull in the actions header in return, or the includes will loop. The catalogue needs the codec, sheets and documents format enums, which I alias locally as `PF`, `SF` and `DF`.

For tests, the existing per-action route cases should keep passing unchanged. That shows the behaviour moved without changing. I also add one test that walks `actions()` and requires every `ActionCategory::Convert` row whose tool is `Tool::Builtin` to carry a route. Those rows have no other way to run, so a missing route there is always a bug. That test is what actually guards against the drift the old tables allowed.